The string setters in SystemConfiguration, such as setName and setIpAddress, each repeat the same compare, store and emit logic. That duplication lets them drift apart. They should share one path and keep today's behaviour: no-op on an equal value, and the specific signal plus configurationChanged only when asked.

Right now setName and setIpAddress each do the same steps. They return early if the new value equals the stored one, assign it, and then, when emitSignal is true, emit their own changed signal with the stored value, followed by configurationChanged. The class already has a setInt helper that takes a field reference and a pointer to the changed signal. A matching helper for QString fields fits that pattern better than a macro or a template would. It needs a member-function pointer of type void (SystemConfiguration::*)(const QString &), invoked through this->*changed, so each setter becomes a single call. The helper returns nothing, because the QString setters never reported whether anything changed.

The ordering has to stay exactly as it is. The early return comes before any assignment, and the specific signal fires before configurationChanged. A false emitSignal still stores the value silently. setVersion and the other text setters probably follow the same shape and still need a look. Tests should check that setting an identical value emits nothing, that emitSignal false changes the value without signals, and that both signals arrive in order with the new text.